The menu art archive builder currently serves two masters: the sample game uses it to produce a plausible shipped archive (with a chosen signature), and the tests lean on it to produce archives that exercise every packed-token kind of the decoder. These are different jobs with different needs, and keeping them in one production-side module drags test concerns such as seeds, stress coverage and small fuzzer seeds into code the sample game ships. The menu art tests should get their demanding test-bed archive from test-side code, while the sample game keeps a simple archive builder of its own.

Today the menu art tests build their archive through BuildSampleArtArchive from formats/MenuArtBuilder.h. The test named TheSampleArchiveUsesEveryTokenKind depends on that archive using literals, transparent runs and back-references of each step and length. The expansion test and the check-and-expand test only need a well-formed packed archive, and the import/export test needs one whose packed form ImportTeamArt refuses until it is expanded. The builder's signature also carries a seed parameter that only tests care about, alongside BuildSmallArtArchive for quick expansion and fuzzer seeds.

The other modules are being reorganised. The sample-game side moves to game/SampleArt.h with a BuildSampleArtArchive that takes just a signature. The stress-oriented archive, its small variant and MakePackedArtTokens move to a test-side StressArtArchive.h under tavolex::test. Once that split exists, this file has to follow it: every use here needs the stress archive, because the token-kind test is the packed decoder's test bed and the sample-game archive is probably no longer promised to hit every token kind. So I swap the include for StressArtArchive.h and call test::BuildStressArtArchive at each site, including both calls in the import/export test, so the packed archive that must be refused is the same kind as the one that gets expanded.

I could have kept the builder in formats/ and merely dropped the seed, but that leaves test-only coverage requirements in a production header that says the editor never packs pictures. Putting the stress builder in the test tree keeps the sample game's archive free to stay simple.

The rest should behave as before. The assertions on directory contents, the .old copy written once, refusing foreign files, the 948 x 650 24-bit sheet and the round-trip equality all still apply if the stress archive has the layout the old sample archive had. That needs a look when I build the new header, and the token-kind test will catch a stress archive that misses any step or length code. The token-kind test's name and comment still speak of the sample archive, which is now slightly misleading and may be worth renaming. The CLI fault tests, the game-file tests and the fuzz seed writer switch to the small stress archive in the same way.